A heap dump from the agent has to be held in memory in full before it can be decoded, because the wire decoder only reads from a byte range the caller owns. Large dumps may not fit. The decoder should also read the same encoding straight from a file, a piece at a time. Positions and the error behaviour should stay the same, so the dump can be processed record by record.

Today the reader holds a pointer, a length and a position. `take` fails and sets the error flag when `count > length_ - position_`. The fix I want is to refill instead of failing at once when the reader is backed by a file. The reader gets its own buffer. When a read needs more bytes than are left, I keep the unread tail, move it to the front of the buffer, and fill the rest from the file. `take` still hands out a pointer, so the buffer must grow when a single read asks for more than its size. A resize can move the storage, so `data_` has to be reset after it. I check `count - kept > fileLeft_` first, so a read that can never be met fails without consuming anything. An `fread` that returns nothing, because the file ended early or failed, ends the input by setting `fileLeft_` to 0. The buffer size is at least 1. Copying is disabled because `data_` points into the reader's own buffer.

`position()` and `remaining()` become 64-bit and count over the whole input, using a running `consumed_` and `fileLeft_`. The heap-dump reply code probably needs changes to read the dump from the reply's file.

Tests should use a tiny buffer and cover reads that span a refill, a read larger than the buffer, a truncated file setting the error, and `position()` across refills.